On an unpaced cable, the side waiting for an answer wakes twice for every acknowledgement or lone byte that arrives after a quiet spell. It wakes once to take the byte, then again when a receive hold runs out and finds the line still quiet. The same happens after a whole block that arrives at once. In a transfer of many blocks this doubles the wakes for nothing. A byte that comes after a silence, or a burst that arrives whole, should cost one wake. A following pause should be a single sleep. The hold should still gather bytes on a line that is really busy.

Today, when the line wakes the machine and it is not yet busy, `ReceiveHold::AfterRead` always sets a hold. If the hold is nonzero and the last bytes came within `kSilenceNs`, it doubles up to `kMaxHoldNs`. Otherwise it starts again at `kMinHoldNs`. So even a lone byte after a long silence leaves `untilNs` in the future. When that hold expires, the machine wakes and reads the line, only to find it empty. The existing test says this outright: a lone byte costs two wakes, "one at the end of the hold that finds the line quiet again". For an exchange of acknowledgements and blocks, where each side mostly sees one byte and then silence, or a whole block and then silence, every such arrival pays that second wake.

The cause is that the hold starts on evidence that does not show a busy line. A single byte after a silence says nothing about pace. A read that brings at least `2 * kTargetBytes` at once has already gathered what the hold would gather. So I want `AfterRead` in the not-busy branch to work out `recent` from `lastBytesNs` rather than `holdNs`, so it works before any hold ever ran. It should also record `lastBytesNs = nowNs` on every wake. If the wake is not recent, it sets `holdNs` to 0 and returns with no hold. If the read is a burst of at least `2 * kTargetBytes`, it also returns with no hold. Only a second small read soon after a previous one starts a hold: at `kMinHoldNs` if there was none, doubled otherwise. I could instead keep the hold and just shorten `kMinHoldNs`. That would still cost the extra wake, only sooner, so it does not remove the waste.

There are edge cases. `lastBytesNs` of 0 means no bytes yet, so the very first byte is never "recent". The busy branches below stay as they are. A flood therefore still climbs and settles the way it did, but it must first become busy through two close reads. The flood test needs that setup: one byte at 100 ms, another at 101 ms, then reads from `untilNs`. A byte after the line went quiet is still taken at once, and now costs one wake instead of two. The block-based test keeps its arithmetic, with only its comment changing. The header comment describing a busy line should now say a line is busy when it gives bytes soon after others.

The unit tests should pin down several things. A lone byte gives one wake and leaves `untilNs` at 0. Ten acknowledgements 36 ms apart give ten wakes. Ten rounds, each made of a block's last byte followed 300 µs later by 1028 bytes at once, give twenty wakes, all with zero longest wait. Two lone bytes 1 ms apart start the hold at exactly `kMinHoldNs`, ending at the second read plus that.

I also want an end-to-end check on the receive path. It should write one byte, then 1028 bytes, to the pty after a quiet line, wait until they are received, and count voluntary context switches across a 35 ms pause, expecting exactly one. The machine also wakes at each change of the second, so the test should keep clear of it. Probably other per-wake work, such as `ProgressShown` calling `isatty` each time, is worth caching once so the pause stays a plain sleep.